The report preview window has its own test hooks for the print dialog, the page setup dialog and the error box: askPrinter, printerSetup and showError. Tests assign these hooks instead of letting the real dialogs run. The other windows are moving to one shared way of answering questions, messages and dialogs during tests, so the preview is the odd one out. It should show its dialogs and errors the same way the rest of the application does, and the preview tests should script the print and page setup dialogs and catch errors the same way the other tests do.

Today ReportPreview holds three public std::function members. PrintButtonClick calls askPrinter if it is set. Otherwise it builds a QPrintDialog titled 印刷 and runs exec(). SetupButtonClick does the same with printerSetup and a QPageSetupDialog. ShowError calls showError if it is set and otherwise QMessageBox::critical. ShowPrinterError, a free function in the same file, calls QMessageBox::critical directly, so no test can intercept it. Each hook is a side door that only this class has, and each one duplicates the branch between the test path and the real path.

The project already has a desktop services layer that other windows use. Calls go through Desktop(), and the tests install a ScriptedDesktop that answers ask, message, askSave, chooseColour and clock. The settings, print setup and holiday page tests are moving onto it too. I route the preview through it as well. Both dialogs get built for real and then run with Desktop().Exec(dialog), and the result is compared with QDialog::Accepted. Errors go to Desktop().Message(this, QMessageBox::Critical, caption, text), and ShowPrinterError does the same with its parent. Then the three members can go from the header.

Keeping the hooks and only adding the desktop path would leave two mechanisms in place, and ShowPrinterError would stay untestable. Building the dialog first and passing it to Exec has an advantage: the scripted answer receives the real dialog, whose printer() is the preview's printer_, so the test still changes the same QPrinter the old hooks did. The print dialog keeps its 印刷 title. The argument order also changes. The old showError took text before caption, while the desktop message takes icon, caption, text. Since the test builds errors_ as caption + text, I have to keep that order straight, or the page size error will no longer read 用紙ｴﾗｰ followed by the message.

In the preview test I add a testing::ScriptedDesktop member and include QPageSetupDialog, QPrintDialog and ScriptedDesktop.h. In Preview I assign desktop_.message instead of window_->showError. Each printerSetup assignment becomes desktop_.Answer<QPageSetupDialog>. The lambda takes dialog.printer(), applies the same change (copy count 3, landscape, or a 30 by 30 mm page) and returns int(QDialog::Accepted). askPrinter becomes Answer<QPrintDialog>, which sets PDF output to the temporary file. The desktop member has to be declared so that it lives across each test, because the preview calls Desktop() during the click.

The tests keep pinning down the same behaviour. A setup that changes only the copy count does not regenerate the report. A landscape choice does regenerate it and reaches the engine's orientation. A page that is too small produces exactly one error with the caption and text above and leaves the A4 page size. Printing writes a readable PDF at the chosen path. I should also check whether any other caller assigns the removed members. The settings tests already move from askCutOffChange to desktop_.ask, so other windows seem to be getting the same treatment.